Two things go wrong with spawn editing. After a save, the undo history can still hold coordinate values the map cannot store. Only the nearest single-spawn step on each side of the current position is corrected, and multi-spawn moves are not handled properly, so a later undo or redo can show a value the file would never hold. Also, when several selected spawns are dragged and the held one snaps to an exact point, the others still move by the pointer's travel, so the group loses its shape. History should stay consistent with the saved map, and group drags should keep their layout.

Today `Save` calls `Settle(k)` for each spawn whose encoded value differs from its working value. `Settle` walks the undo stack back from `index()` and forward from it. On each side it patches only the first step for that spawn, through `SetAfter` or `SetBefore`. It treats every command as a `SpawnStep`, although `MoveMany` pushes `SpawnsStep` commands too, so a group step on the stack is read as the wrong type. Steps further away are never touched, even when they give or start from the same unstorable value. Undoing past one step and redoing can bring back a value that differs from what the file holds.

I want every step to settle itself the same way, whatever its kind. So I am bringing the step kinds under one base, `SpawnChange`, which holds parallel spawns, before and after vectors. Save then collects, for each coordinate whose stored value differs from its working value, keyed 3k + axis, the working value and the stored value, and hands that map to every step. Each step replaces any before or after value that equals the working value with the stored one. That holds anywhere in history because encoding a value always gives the same bytes. Walking `undo_stack_` by index with casts would be fragile, so each step registers itself in a `changes_` set and removes itself when destroyed. `changes_` must be declared before `undo_stack_` so it outlives the stack that deletes the steps. The friend declarations collapse to the one base. `Settle` on the layer goes away, and Save applies the settled spawns itself afterwards so the view shows them.

For `MoveMany`, when `exact` is one of the spawns I reset dx and dy to that spawn's move to `to`. The rest then follow it rather than the pointer, which may have grabbed the pin off-centre. If `exact` is not among the spawns, dx and dy are used unchanged. The header comments for `MoveMany` and `Save` need to say this.

Tests should cover several cases. A group move to an unstorable value, then save, undo and redo, should show only stored values. A step two or more away from the stack index should be settled as well. A value equal to the working value in an unrelated step for the same coordinate should also be replaced, which is probably right given identical encoding. A drag with `exact` set and a grab offset should keep the others' offsets to the held spawn. A spawn that ends bit-for-bit unchanged should still be left out of the step.